The analysis report window can be saved but not printed, so a report cannot go straight to paper. Users want a print command there that asks for a printer and prints the whole report. Tests must be able to accept or cancel that prompt and then check exactly what was printed.

The fake dialogs in the tests answer each kind of prompt from its own queue of answers. Each prompt is recorded in `prompts`, and `next` takes the front answer. When a queue is empty, `next` probably falls back to the default and records the prompt as unanswered, which the test cleanup then checks. Printing reaches the core only through a new `askPrinter(PrintJob &)` on the dialogs interface, with `PrintJob` only forward-declared there. Because that method is pure virtual, this fake, the console fake and `QtDialogs` all need an override, or the one that lacks it cannot be instantiated.

A queue of bools alone cannot show what the report looks like on paper. So I add a `printer` hook, a `std::function`, that runs on the job only when the answer accepts. A test can set it to print into a PDF and read the text back. If the hook is unset, accepting just returns true. Cancelling, or an unanswered prompt with the default false, never calls the hook. That lets a test pin down that a cancelled print produces no file, and that an accepted print matches the report as produced.